kov-demo knows its own pictures again by reading a PNG text tag back out of each file. We want it to keep a record of what it wrote for each tour instead, and to put every picture in place whole. The picture library should also hand back a PNG's bytes, and stop telling callers which flags to change when a picture is too big, since only the tool knows its own flags.

Today TiledPng can only Write itself to a path, and the demo reads a tEXt chunk back from files it finds to decide which ones are its own. The demo is moving to a manifest and to whole-file writes, so it needs the encoded PNG in memory. I'll give TiledPng an Encode that flushes the surface, fails with cairo's status string if the context has an error, and otherwise returns EncodePng's bytes. Write stays as it is. The SVG path in WritePicture also has to go in whole, so I'll draw into the path that sim::WriteWholeFile hands me but keep the error naming the user's path.

CheckPictureSize ends its messages with "use a smaller --zoom, fewer --size or --crop". Those are preview's flags, and the demo has different ones, so I'll drop that suffix and note in the header comment that the tool adds what to change. The preview tool probably needs to add the hint itself; that still needs a look. A test should check that Encode's bytes are a valid PNG that carries the given text right after the header, and that an oversized picture's message names only the size and the limit.